Reading a form file currently copies the whole parsed tree into separately owned strings for every element name, value and attribute. That costs time and memory on every load, though the readers only look at the text. Reading should instead work from the file's own bytes, with names and values viewable for as long as the document lives. Element lines, note lines and parse error positions must still match what a user sees in an editor, even where line ends sit inside attribute values or are CR LF. Parse errors should name both the line and the column.

Today the reader lets pugixml parse into its own tree and then copies it recursively into `XmlElement` objects. Each one owns `std::string` names and values, and `addChild`, `addAttribute` and `appendValue` build it up. Line numbers come from a `LineIndex` that records the offset just past every '\n' (the start of each line) and binary-searches it with `upper_bound` in `lineOf`. Callers get mutable `XmlElement*` back and a `const std::string*` for a missing-or-present attribute value.

I want the parser to work in place on the buffer it reads, with elements laid out in arrays the document owns and names and values held as `std::string_view`. The catch is that in-place parsing rewrites the bytes. CR LF collapses to LF, line ends inside attribute values become spaces, and entities like `&amp;` shrink. Counting newlines after the parse would therefore drift, so the `LineIndex` must be built from the bytes before the parser touches them. Node offsets still point into the same buffer, so they stay usable against that index. I only count '\n', so CR LF is one line end, and I scan with `memchr`. Since the tree is walked in file order, `lineOf` can move forward from where the last lookup ended and fall back to the search only when an offset goes backwards. I also need a `columnOf`, counted in bytes from 1, so parse errors can say "line N, column M".

I could keep the copy and only speed up the index, but the copy is the cost. Handing out views means the API has to change. `getChild` and `getChildAt` return `const XmlElement*`, and `getAttributeValue` returns `std::optional<std::string_view>`. `parsePseudoAttributes` fills a vector of attributes instead of an element. The depth limit of 256 stays, now guarding the recursive build and the readers' walks. Every caller that held a mutable pointer or compared an attribute value against `nullptr` still needs a look, and so do tests that built elements through the old builders.

The existing structure test mostly needs type updates. It needs `const XmlElement*` locals, and the missing case-sensitive attribute now compares against `std::nullopt`.

The new test should pin down the rewriting case with one document. It has a CR LF and a bare LF inside an attribute value, a CR LF inside element text next to an entity, then a child, a comment, and a child with a control character in an attribute. Counting by hand, the first child and the comment note fall on line 5, and the second child and the control-character note on line 6. A failing parse with a newline inside an attribute value, and the mismatched tag on line 3, should report "line 3, column".